The word length rule is implemented twice. This file has its own local routine for finding where a word ends. It skips runs of word bytes in bulk and handles a comma between two digits. The shared word-length helper walks one byte at a time through the word-step rule. Two copies of the same rule can drift apart, and the shared helper is slower than it needs to be. I want a single fast implementation in the shared words code, used here by both the token reader and the line reader, with token boundaries unchanged.

Today both tokenFrom and readLine call the file-local wordEnd. It calls findWordEnd from at + 1 to pass runs of word bytes. It stops at any byte that is not a comma following a digit. It carries on past such a comma only when the next byte is also a digit. It returns 0 when the deciding bytes reach `end`. Meanwhile wordLengthWithin in the words header expresses the same rule through wordStep, one byte per iteration. I will move wordEnd's algorithm into wordLengthWithin, rewritten to return a length (i - at) rather than an end offset, and delete wordEnd here. The other choice would be to keep wordEnd and have the header call into it, but the shared header is the natural home, and other callers of wordLengthWithin then get the faster scan too.

Because the new function returns a length, the callers change slightly. tokenFrom builds the token from `at` and `length` directly. readLine stores `length` in word.length and advances with `at += length`. The zero sentinel still means "undecided". This is sound because a real word always has length at least 1: findWordEnd starts at at + 1, so i is at least at + 1 when it returns normally. The bound checks keep the same meaning. `i >= end` gives 0, and a trailing comma with `i + 1 >= end` gives 0, since the byte after it decides the answer. readLine still uses its own `end`, and tokenFrom uses r.bufLen.

Tests should pin down that the old and new behaviour agree. A comma between digits continues the word, as in "1,000". A comma after a digit followed by a non-digit ends the word before the comma. A comma after a non-digit ends the word. A word running to the buffer end, or ending in a comma right at the end, returns 0. Words longer than sixteen bytes exercise the bulk skip. I should also check that any other callers of wordLengthWithin, and wordStep itself, still agree with the new version at these edges.